Prefix lookups in a folder index get slower as the folder grows when the prefix ends in ".", as in "name." when matching the name itself or its dotted forms. Each such query runs a binary search with string comparisons over every spelled and host key, then may step over neighbouring keys such as "name-1" or "name_x" that sort in between but never match. Completion and matching hit this path often. I want the start of the matching run found in about constant time, whatever the folder size, with exactly the same results and order as today.

Today `withPrefix` folds the prefix, and when it ends in "." it strips the dot and calls `collectWithBare` on both `bySpelled_` and `byHost_`. That function does a `std::lower_bound` over the sorted order, comparing folded keys, and walks forward while keys still start with bare. The sort order puts bare itself first, then keys that continue with a byte below "." (such as "a-b"), then keys that continue with ".". So the search costs a logarithmic number of string comparisons, and when bare itself is absent the walk starts at the first "a-…" key and has to step past all of them before reaching "a.…".

The keys wanted are exactly those equal to bare or starting with bare followed by ".". When bare has no dot in it, that is the same as saying the key's stem, the part before its first ".", equals bare. So if I know, for each distinct stem, the offset in order of the first key with that stem, I can jump straight to the start of the run with a single hash probe. Because "." is ASCII it is never a UTF-8 trail byte, so cutting at the first "." never splits a character. I'll add a small `stemOf` helper and a shared `hashOf`, and route `slotOf` through `hashOf` so both tables hash the same way.

I considered reusing `foldedSlots_`, which already maps folded keys to names. It keys by whole key, though, not by stem, and it points at names, not at offsets in a sorted order. That cannot give me the start of a run. So I'll build a separate open-addressed table per order, through a static templated `stemSlots`, called once in the constructor for `bySpelled_` and `byHost_`. Its values are offsets into order, and `kNoSlot` marks a free slot. The size starts at 16 and doubles until it has at least four slots for three keys, mirroring the existing slots. It stays a power of two, so masking works, and probing always ends because distinct stems never exceed the number of keys. Keys of one stem need not be adjacent: "a", "a-b", "a.png" have stems "a", "a-b", "a". So I can skip a stem equal to the one just before it, but otherwise I have to probe to see whether the stem is already stored. The first offset met in order wins.

At lookup, if bare contains no ".", I probe `stems` for bare. A hit sets the iterator to that offset. A miss leaves it at `order.end()`, so nothing is collected, which is right because no key has that stem. If bare does contain a ".", stems cannot answer, so the binary search stays as the fallback. The walk after the start position is unchanged. When bare itself is present the run still starts at bare, as before, and when it is absent the run now starts directly at the first dotted key.

Beyond this file, the header needs the new `collectWithBare` signature, the `stemSlots` declaration and the two member vectors `spelledStems_` and `hostStems_`. Memory grows by two tables of roughly one and a third to two and two thirds 32-bit words per key. The key lambdas handed to `stemSlots` must be the same ones the orders were sorted by, `foldedOf` and `foldedHostOf`, or the offsets will not line up.

Tests should pin down that results are the same as before. The cases are: bare present together with "a-b", "a.png" and "a0"; bare absent with only "a-…" and "a.…" keys, so the start skips the dash keys; no key with that stem at all; a bare containing a dot ("a.b."), which takes the fallback; a host name that differs from its spelling; an empty index; and enough names to force a table larger than 16 slots with colliding stems.